The little-endian byte readers take a raw pointer and never check bounds, so any parser can read past the end of a buffer without anyone noticing. Reads should be bounds-checked by default, and any remaining pointer-based read should be visibly marked as unchecked at the call site.

The shared byte-reading API is being split. Checked forms, such as offset-templated reads on fixed spans, cursors with an Ok() state and the Le32At-style accessors, become the default. The plain pointer reads probably move under bytes::unchecked, so every caller of bytes::Le16(&x[n]) has to be updated. ProtectStrides is such a caller. It reads the update sequence offset and count from header bytes 4 and 6, stamps the sequence, then copies each stride's last two bytes into the array while i < count and i * 512 <= block.size().

This is a test fixture that imitates a writer on a block our own Record builder has just produced, so the header fields are known to be in range. Rewriting it around a cursor would add failure paths that a helper has no sensible way to report. I'll switch the two reads to bytes::unchecked::Le16, which leaves the behaviour unchanged and makes the trust visible. PutLe16 stays pointer-based, as it does in the other callers. The helper still assumes the block is at least 8 bytes long and that offset plus 2 * count fits inside it. The existing NTFS fixup and attribute-walk tests should keep passing unchanged; the checked readers should get their own tests elsewhere.